The light-spot tests build the same scene by hand in several places. Two 8-bit polygon tests each write out a light definition, a light, a point light in front of the plane z = 1, the light list, the polygon normal and a matching plane record, all as locals. The RGB tests carry their own private helper and members for almost the same setup. The copies can drift apart, and new light-spot tests would need yet another one. I want one shared way for every polygon test fixture to light the plane's centre, with the light's height, its fourth parameter and its light object chosen by the test, and with no change to what the tests check.

The RGB fixture has a LightThePlaneCentre helper. It makes a point light at (0, 0, 0.5) with 4.0 as the fourth argument to MakePointLight, puts it in a one-entry list on render_, sets render_->polygonNormal[2] and the plane_ record's normal and distance, and keeps point_, pointList_ and plane_ as members. The 8-bit tests ASmoothFaceTakesItsLightSpot and AnAffineFacesLightSpotIsTheSameAfterAnyEarlierFace repeat the same steps with locals at 0.8 and 2.0. They also attach an R3xLight whose definition has frameCount 1 and intensity 4.0, and they use a local face as currentFace. The copies differ only in height, that fourth argument and which light is attached.

I will move the helper and its members up into DrawPolygon8Test, so both fixtures get the same code. It will take the height, the fourth argument and the R3xLight to attach. The RGB call sites then pass 0.5, 4.0 and their existing light_. I still need to check that light_ is the light those tests mean to use; the old helper did not attach one at all. The two 8-bit tests share the bright light and the dim 0.1 surface, so I will give them a small derived fixture. Its SetUp fills in the definition and light members, calls the shared helper with 0.8 and 2.0, and sets the intensity. The tests then set currentFace to the shared plane_. The definition and light have to be members, because the point light keeps a pointer to the light, and the light one to the definition, past SetUp.

No assertion changes, so the existing tests are the check. The RGB spot tests, the keyed, depth-sorted and outline case, and the two 8-bit spot tests must all pass with their values unchanged. That shows the shared setup matches each inline copy, including where the helper is called relative to other field changes. One example is the keyed test setting raster.facePlane after the call.